A failed text-file read only returns a number, so the application cannot tell the user why a file could not be read. Paths that contain "." or ".." are also kept exactly as typed, so a later save still depends on folders named along the way. We want the reason in the system's words, and a path in the absolute, clean form the system actually reaches.

Today readTextFile reports only a code: 1 when the file cannot be opened or is no regular file, 2 when its size is unknown, 3 on a read error. Callers that want to show a message therefore have to guess the cause. I will add an overload that also fills an error string. It uses the system's text for the open failure, so "Permission denied" and "No such file or directory" come through. It says "not a regular file" for folders and fifos, and reports an empty path as missing. Existing callers keep their signature. The test should pin the exact texts per case. It must drop root privileges, or a locked file would still read.

For the path, canonicalising fully would be wrong, because it turns every link into its target. A purely textual cleanup is also wrong, because ".." after a link to a folder leads to the parent of the link's target. So I will resolve up to the last ".." the way the system does and keep the rest as spelt. Where that first part does not exist, ".." just cancels the element before it. Relative paths start at the working directory. "/.." stays "/", names like "..x" are untouched, and an empty path stays empty. The application probably needs its current-file handling adjusted to use this.